The fuzzer, the benchmark and the round-trip test each carry their own copy of the same bounds-checked lambda that reads a compound file held in memory. The copies can drift apart. Offer one in-memory compound reader from the library and have all three callers use it.

Right now the fuzz entry point builds a kpx::CompoundReader as a lambda that captures `bytes` by value. The lambda returns false when `position > bytes.size()` or `count > bytes.size() - position`, and otherwise memcpys. The benchmark and the test spell out the same logic with a by-reference capture. That check is written so that `position + count` never overflows, and I want exactly one copy of it. I'll put a function in the library, beside CompoundDirectory::read, that takes a `std::span<const std::uint8_t>` and returns the lambda with the span captured. A span is cheap to copy and accepts a vector directly. The lifetime rule changes, though. The fuzzer's lambda owned its copy of the bytes, and the span only points at them. So the header comment has to say the bytes must outlive the reader. In the fuzzer the bytes live for the whole call, so this is fine there.

After the move, `<cstring>` is no longer needed in the three callers. The library source needs it and the header needs `<span>`. A test should check that a read ending exactly at the end succeeds, that a read one byte past it fails, that a zero-count read at `size()` succeeds, and that a position past the end fails.